This file's layout doesn't follow the project's formatting style. Some short definitions are wrapped across several lines when they fit on one, and one long `if` statement sits on a single line past the column limit. Reformat it to match the configured formatter so that later changes to the file show only real differences, with no behaviour change.

Right now `NewEntries` spans three lines even though its body is a single short `return`. The signature of `VariableHash::Insert` is split after the `length` parameter even though the whole thing fits on one line at the wider limit. Meanwhile, in `VariableHash::Dump`, the guarded `list->Insert(entries_[i].variable, ListPosition::kTail)` sits on the same line as its `if` and runs past the limit. All of this looks like output from a narrower or older formatter setting, so running the current configuration over the file should produce these edits.

I'm only touching whitespace and line breaks. I'm not adding braces to the `Dump` loop body, because that's a style decision the formatter doesn't make. Semantics stay the same: `NewEntries` still allocates at least one entry, and `Insert` and `Dump` keep their logic. Other files may need the same pass. A test can't pin down anything new here beyond the existing suite still passing and a formatter check reporting this file as clean.